Resolving a path into an arena is coded twice: once in ServletContext_getRealPathIn and again in the helper that also returns the file's status for the response's pages. The two copies can drift apart. One resolution path should serve both callers, with unchanged results.

Today ServletContext_getRealPathIn resolves the path into a local PATH_MAX buffer with _realPath and copies it into the arena with Str_dup_arena, or returns nullptr. _realPathStatus does the same resolution into its own buffer and also fills a struct stat for the pages. Keeping both means any later fix to resolution or copying must be made twice. I would rather have getRealPathIn call _realPathStatus and pass nullptr for the status. Making the pages call getRealPathIn and then stat the file themselves would work too, but it is more churn for no gain.

For this to work, _realPathStatus has to treat a null status as "not asked" and skip the stat. I still need to confirm that its body does this, and I will update its comment to say so. A test should pin down that getRealPathIn still returns an arena copy for a path that resolves and nullptr for one that does not. It should also check that pages still get their status, for example that a directory named like a page still answers 404.